The settings screens, the bank and interface-unit panels, and the Save/Load services all take the whole amplifier object, yet they only read and write settings. They should depend only on the amplifier's settings role, so that these screens are decoupled from the rest of the link layer and are easier to test.

In this file, registerScreens takes an lnk::Amplifier and keeps a pointer to it. The sensor panel's factory lambda captures that pointer and hands it to buildTeachPanel. The panel only exchanges settings with the unit. Elsewhere, the same amplifier goes through free helpers such as fnkWriteSlotParam and fnkSendOperationValue, which need the whole Amplifier type. I am narrowing the parameter and the captured pointer to lnk::SettingsAccess, the settings interface that the amplifier already provides. Callers can keep passing the same object. Making a separate adapter would add indirection for no benefit.

Other code has to follow. The bank and ifu registerScreens, IfuEditor and the ifu area routines, SettingsFilesServices, and DialogDouble::writeJudgeValue switch to SettingsAccess. Their calls become member calls on amp. buildTeachPanel still needs a look to make sure it accepts SettingsAccess. Tests should check that each panel still reads and writes through the injected interface, using a fake SettingsAccess. They should also check that the offline paths still skip the unit.